The IdmlWriter geometry tests repeat the same boilerplate every time they need a package: declare a byte string, assert that BuildPackage succeeds, then parse the bytes. In the wide-pages test this noise hides what is actually being checked. Tests should get a parsed package in one step, keeping the success check.

Geometry_WidePages currently declares a std::string, calls IdmlWriter::BuildPackage(foldOut.DB(), &bytes) under ASSERT_EQ against kSuccess, and then calls IdmlPackage::FromBytes. That three-line pattern is probably repeated in other tests in this file. I want a single test helper, Build(db), that does all of this and returns the parsed IdmlPackage, so each test reads as setup followed by assertions.

There is a catch. ASSERT_EQ inside a helper that returns a value does not compile, because gtest's fatal assertions need a void return. So inside Build I probably use EXPECT_EQ, or ADD_FAILURE and return an empty package, and I need to check how an empty package behaves when Element looks things up. The other call sites using the same pattern should move to Build as well. The test's expectations stay unchanged: the page's ItemTransform of "1 0 0 1 -612 -396" and GeometricBounds of "0 0 792 1224" still pin down the wide-page layout.